When a service asks for the answer about every group faster than it reads them, whole sets pile up unread in its buffer ahead of the user's next command. Only about one set should be unread at a time. Separately, the statistics allowance counts only answered statistics requests, not everything the service read, so it understates a busy service's pace.

Today the statistics limit comes from statisticsProvedInPace, which DropOldest bumps only for statistics or probe frames proved read. A service reading many answers between statistics requests looks slow. I'll count frames instead. A running framesSent is stored in each Awaited entry, and ProveThrough credits the frames between framesProven and the proved one into framesProvenInPace. The bool on DropOldest then goes away. The constants comment needs rewording to say "frames of every kind". A test should pin that 50 rounds of five other frames plus one statistics request give a limit of 300, not 50.

For group sets, I add kGroupSetReadAfter (1000 ms). FlowWindow records where the last group answer ended. GroupSetMayBeginAt returns the zero time point once a later frame is proved read. It returns max while that answer is unacknowledged, and the acknowledgement time plus the delay otherwise. The acknowledgement fallback matters because a service may never answer anything sent after. DispatchAnswers::Take gains setMayBegin, which gates only a set that has not begun, so a set already leaving finishes. A test should walk through none sent, unacknowledged, acknowledged and read past.